Saving rows into an SQLite database that already exists gets the wrong question. The save dialog asks whether to replace the file, but a database save never replaces anything: it adds the new rows and keeps what was already there. Users are asked about something that will not happen, and they get no chance to back out of what will. When the chosen file is an existing database, the save should instead ask whether to add the rows to it, and answering No should leave the database untouched. Saving as any other type should still ask about replacing the file.

Right now `SDTypeChange` only sets the default suffix and never touches `QFileDialog::DontConfirmOverwrite`, so the dialog always shows its own "replace it?" prompt. `saveRows` then works out the format from the typed extension or the selected filter and passes the file to the writer. For sqlite that writer adds rows, as the summaries "3 new rows in table shops, 0 already present." and "1 new rows in table shops, 3 already present." show. The dialog's wording describes the wrong operation, and nothing in the save itself lets the user cancel.

I want the overwrite option to follow the filter, so I will set it in `SDTypeChange`: it is off when the type is `SqliteType` and on for every other type. Indices outside the known types should return early and leave the option alone. The dialog reopens on whatever filter the user left selected, so `saveRows` needs to call `SDTypeChange` for that type before showing the dialog. Otherwise the option and the suffix could be out of step with the filter. In `saveRows`, once the format is known, I will check whether the format is sqlite and the file already exists. If both hold, the user is asked a question whose text comes from a public static helper, so the tests can compare against it. Yes is the default button, and any answer other than Yes returns without writing. The check keys on the format rather than the filter, so an existing file named with a .sqlite extension also gets the question.

The test has to pin down several things. A first save to a new database asks nothing, and the dialog has confirm-overwrite off while the sqlite type is selected. Answering No keeps the row count at 3. Answering Yes brings it to 4, and each of those two saves asks exactly the add question once. After switching to CSV, the option is back on.